Automatic upload today watches only the files directly inside the local folder. Anything in subfolders is never snapshotted, never noticed when it changes, and never uploaded, so users who keep a project tree in sync must upload nested files by hand. There is also no way to keep build output, editor backups and similar files out of the automatic upload. The watch should be able to cover the whole tree below the local folder when the "ｻﾌﾞﾌｫﾙﾀﾞ含む" box is ticked. Patterns in a ".vexmoraignore" file in the folder should exclude files, for the flat watch as well.

Right now TakeSnapshot clears SentStates and calls FillSnapshot, which scans the local folder through scanLocalFolder with the Target filter's pattern. HasFolderChanged, DetectChanges, DetectMissingFiles, the AutoUploadPass and ThreadedUploadPass passes, and DaemonUploadRows all work on that one flat FolderSnapshot, which is keyed by name. Nested files have no place in it, and nothing filters out unwanted names. Everything is built around one directory level.

A tree snapshot keyed by relative path has to live beside the flat one rather than replace it. The flat code has its own limits (MAXFILE, the SweepBasis shortcut in HasFolderChanged, the position-based walk in DetectChanges), and I don't want to disturb it for users who leave the box unticked. So I route at the entry points. TakeSnapshot latches CheckSubFolders into TreeActive and calls TakeTreeSnapshot. RebaseSnapshot, HasFolderChanged, DetectChanges, DetectMissingFiles and DaemonUploadRows each go to their tree counterpart when TreeActive is set. Latching at snapshot time matters: if the checkbox were read live, a click in the middle of a session would mix the two models. For the same reason CheckSubFolders has to be disabled in StartAutoWatch and LockForAutoWatch and follow SetBusy like the other panel controls.

Uploading into subfolders means the remote folders must exist first. So both AutoUploadPass and ThreadedUploadPass call EnsureRemoteFolders when the tree is active. KnownRemoteFolders remembers what already exists so we don't send MKD every tick. It has to be cleared when a fresh watch session starts and when the daemon window starts, because the remote side may have changed since. A restart of StartAutoWatch keeps the set. The missing-file comparison for the tree is expensive, so TreeMissingPending arms it once per session on a fresh start only. The tree watcher holds inotify watches that count against a per-user limit. When auto-up is switched off and the UpDownLoadForm is not visible, I clear TreeWatcher so those watches are given back.

For ignoring files, scanLocalFolder takes the form and drops non-directory records for which FlatIgnored is true. It applies only to files, so a folder named like a pattern still gets scanned. FillSnapshot and HasFolderChanged call LoadIgnoreFile before scanning, so edits to .vexmoraignore take effect on the next scan. DetectChanges scans without reloading, probably fine because it runs against a snapshot taken under the same rules. DetectMissingFiles also checks FlatIgnored on each row, so an ignored file missing on the host is not queued for upload. Per the header comment, the flat watch uses only the file's patterns, not the built-in rules. That keeps existing flat behaviour unchanged when there is no ignore file.

Edge cases: an ignore file that appears or changes mid-session. FillSnapshot reloads it, but HasFolderChanged's basis shortcut may skip the scan, so a reload may only take effect on a later scan. Another is an unreadable subfolder, which goes into TreeRetry and TreeUnreadable in the tree code rather than failing the whole scan. A third is inotify exhausting its watch limit.

Tests should pin down several things. With the box unticked, flat behaviour is unchanged, and ignored names drop out of the snapshot, the change detection and the missing-file queue. With it ticked, a file changed in a nested folder is detected and uploaded after its remote folder is created once and only once. Toggling the checkbox during a session has no effect. Turning auto-up off releases the tree's watches.